The end-of-file mark byte (0x1A) that data and description files end with is defined separately in several places. These include the data-file checker, the description reader, the export job and the record counter, each with its own local constant or literal. We want one shared definition that all of them use, so that writer and validator cannot drift apart on what the mark is.

Right now the data-file checker has its own `kEndMark = '\x1a'` in an anonymous namespace. It compares against it in two places. In `Check`, a line whose text is exactly that one byte, after a trailing CR is dropped at end of file, is treated as the end-mark line. In `ScanLine`, any occurrence of the byte in a line sets `scan.end_mark`. The description reader keeps an identical private copy. The export job uses a string constant for the whole end line and a raw `'\x1a'` literal. The record counter compares against the literal `"\x1a\r"`. I'll move the byte into a shared platform header, along with a line form for the job that includes CR LF. Then I'll drop the local constants and replace the literals.

In this file the change is mechanical. I include the new header and use `kEndOfFileMark` in both comparisons, keeping the `unsigned char` cast in `ScanLine` so the byte comparison behaves exactly as before. I'm not touching the other local constant, `kShownValue`. A test should pin down two things. A file ending with a lone 0x1A line is still accepted with its end-mark line recorded. A stray 0x1A inside a line is still flagged.